Several C++ files in the mobile bridge code and its tests do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls, initializer lists and parameter lists are laid out the way the formatter would not put them. The code should read as if the formatter had just been run, so that later changes show only real edits and style checks stay quiet. Behaviour must not change.

In this test file, two statements are out of step with the formatter. In HostFailuresPassOnAndFreeTheLock, the failed JsOutcome reply to answer_all is wrapped by aligning its arguments under the Reply{ brace. The formatter would instead break right after Reply{ and indent the three members by one level. In PreviewsKeepTheirValuesAndDropTheTenOldest, the Reply::fulfilled line with the base64 preview string runs past the column limit, so its argument has to move onto its own continuation line.

Other files show the same pattern and need the same pass. These are the FakeWindow reply builders and call_js_function, the Gtk window override, the RenderTest answer_renders helper, the PrintJobs expectations with their long Chinese status messages, and MobileJob::to_json. I would rather run the formatter over every touched file than re-wrap lines by hand, so that the result stays stable.

Nothing here changes tokens, string text, or argument order. No new test is needed, but the existing suites should still pass exactly as before. A format check on these files should come back clean.